Saving the mailer settings handles a settings file that has only some of the tray label lines badly. Because the save checks the tray values against the built-in defaults, not against what the file held, two things go wrong. A save that touches nothing about trays can pad the file with default tray lines. A tray change that happens to match the defaults can be silently dropped. Saving should write the tray lines only when a tray value really changed from the file as read. Otherwise those lines, or their absence, should stay byte for byte.

Today `LoadMailerSettings` reads the four tray entries (label kind, next tray serial, processing code, label type) through a local lambda. Any entry past the end of the file falls back to `kDefaultTrayLines`. `SaveMailerSettings` builds `trayValues` from the settings. If the file is shorter than `LabelType + 1` and `trayValues` differs from `kDefaultTrayLines`, it appends the missing defaults. Then, if the file is long enough, it overwrites the serial, code and type lines. It rewrites the kind line only when its "1"-ness disagrees with the chosen label kind.

The flaw is the reference point. The save decides whether trays changed by comparing with the defaults, but the file can already hold some tray lines with non-default values. Take a file that ends after a kind line of "1". Saving anything else gives a `trayValues` that differs from the defaults, so default lines get appended even though the user never touched trays. The reverse case is worse. If the user switches such a file to Interleaved 2 of 5 and the resulting values equal the defaults (probably the default kind line is "0", but I should confirm), nothing is appended. The file then stays short, the overwrite branch never runs, and the "1" survives, so the change is lost.

The right baseline is the file as it was read. I'll lift the lambda into a helper in the anonymous namespace that turns a `LineList` into the tray fields, using the same default fallback. `LoadMailerSettings` then copies the four fields from it. In the save I run the same helper over `settings.lines`, which I take to be the file contents kept from loading. I need to check that Load fills it and that other callers, such as a fresh settings object, leave it in a sensible state. I compare the four fields with the current settings. Only when one differs do I pad the file up to `LabelType + 1` from the defaults and write the values. Comparing at the level of `TrayLabelChoice` rather than raw strings matters: an odd kind line such as "2" reads as Interleaved 2 of 5. I keep the rule that leaves such a line alone while that choice stands, and I rewrite it as "1" or "0" only when the choice flips.

I considered just fixing the short-file branch to compare against the padded lines. But that still leans on the defaults, and it misses the case where every tray line is present and unchanged yet gets rewritten. The existing rewrite is probably harmless there, but gating everything on a real difference makes the stated promise hold for all cases. Sharing the parsing helper between load and save also keeps the "missing line means default" rule from drifting between the two.

Edge cases to think through: a file with no tray lines and unchanged settings should stay short. A partial tray section should be padded only when something changed, and the padding should start at the first missing entry. A changed serial in a full file should overwrite just that line's value. An unusual kind line should be kept unless the label choice changes. I also want to confirm that `settings.lines` always has at least the lines up to `NextSerial`, since the save writes those by index.

Tests should round-trip a file cut off after the kind line and check the bytes are unchanged after an unrelated save. They should switch that file to Interleaved 2 of 5 and see the kind line change. They should set a tray value on a file with no tray lines and get exactly four appended. They should also check that a kind line of "2" survives saves that keep Interleaved 2 of 5.